The tile segmentation routine accepts label arrays that contain the values 4294967295 and 4294967294, both in IN_LABEL_IMG and in margin label arrays such as MARGIN_VLBL. Those values are probably used internally to mark hash table slots, so such input can produce wrong merges without any warning. The routine should refuse it and name the keyword and the reserved label.

Right now the routine checks the shape and type of IN_LABEL_IMG through require_image_shaped. The margin arrays pass through require_margin, which checks that they are 2-D, that the first dimension matches and that the second dimension is at least 2. Nothing looks at the label values themselves. The test name suggests that the top two uint32 values are slot markers in the label tables, so an input label equal to one of them would be confused with an empty or used slot. I would rather refuse these values where the keyword is read than make the hashing core defend against them. At that point I still have the keyword's name, so the KAVU_MBLK_SEGMENT_ERROR message can say "Error: IN_LABEL_IMG holds label 4294967295, which is reserved." Putting one check inside require_margin covers every margin keyword that goes through it. The IN_LABEL_IMG check comes right after its shape check.

The tests should place the reserved value away from the first element, so they prove the whole array is scanned. One case uses 0xFFFFFFFF in the label image and one uses 0xFFFFFFFE in MARGIN_VLBL, so both reserved values are covered. The margin case needs SHARE_FILE_NAME and the share files to exist, because otherwise the call would probably fail earlier for a different reason. Both exact messages should be pinned.